When the 64-byte key queue is full, further keys are thrown away without any sign. This happens with typed characters, extended keys such as arrows, and Braille chords. A blind player who types ahead during a long spoken phrase loses keys and never learns that they were lost. Each lost key should sound the short default system beep, so the player knows to type it again. A burst of lost keys should give a single beep rather than a string of beeps that goes on after the burst. Keys that fit, and keys that would queue nothing, must stay silent.

Today QueueKey returns early when KeyCount has reached the queue size, and QueueExtendedKey returns early when fewer than two bytes are free, so a 0 is never queued without its code byte. On top of that, QueueTypedChar checks fullness itself before doing anything, and TranslateKeyDown returns true when KeyCount is above 62. The Braille keyboard checks QueuedKeyCount against kKeyQueueSize before AppendKey. None of these paths tells anyone. That is why the loss is silent.

I want one place that reacts to a drop. The natural spot is inside QueueKey and QueueExtendedKey, where the room check already lives. I'll call a new Console::KeyDropped from there. The early checks in QueueTypedChar and TranslateKeyDown have to go, otherwise they swallow the key before the queue functions can notice it. Those early checks are not what keeps a modifier-only key from counting as a drop. Without them, a key that maps to no table row still returns true without queueing anything, which is correct: Shift alone should not beep. The Braille path lives in another class, so it needs KeyDropped on the BrailleHost interface, called in ChordKeyUp when the character is real but there is no room. The chord still ends either way.

For the burst rule, I'll keep an optional timestamp of the last drop beep, taken from platform_.MonotonicMs(). A new beep sounds only if at least 500 ms have passed since that last beep. Empty means no beep yet. Measuring from the last beep rather than the last drop is a choice: a very long burst could beep again partway through, which is acceptable. The beep itself is platform_.Beep(0). On the SDL and terminal platforms Beep is currently empty, so it has to play an alert clip on the audio device. That clip must not queue up and must keep the device from pausing while it sounds.

Tests should pin the boundaries. A character at 63 queued is silent and at 64 it beeps. An arrow at 62 is silent and at 63 it beeps. Ctrl+Alt+A at 63 beeps, while Shift alone at 64 does not. Typing 84 characters at once leaves 64 queued with exactly one beep, and a later key five seconds on beeps again. The Braille host fake should count drops.